Escape does nothing in the Yes/No and Close confirmation dialogs, so keyboard users have to reach for the mouse to back out. Escape should answer the dialog the way its "No" button would, or "Close" when that is the only button. That matches what users expect from any dialog.

WM_CONFIRM builds either a single "Close" button (id 1) or "Yes" (id 1) and "No" (id 0), and both buttons go to one callback. The dialog base class is gaining an escape_button pointer. Its process() will click that button when Escape is pressed during the frame and Escape is the last key in the queue. The button is clicked through WM_BUTTON::click(), so the callback hears a release just as it would for a mouse click. That means the confirm dialog only has to point escape_button at "No", or at "Close" in the close-only form. A separate key handler inside the confirm dialog would not be needed, and the callback can't tell a keyboard answer from a mouse one.

Both constructors need this: the size form and the line form, which sizes itself to its lines. The header comments should say so. "Yes" never becomes the Escape target. The test for the question dialog should pin down that Escape yields "no", and it should come only once. Escape should reach only the top dialog, and nothing it opens or uncovers should hear it again.